Loading a long cluster chain in FatVolume::loadChain gets slow as the chain grows. The sector list keeps being reallocated and copied in small increments. Chain loading should scale roughly linearly with chain length, without repeated full copies of the sector list.

Right now loadChain walks the chain up to walkLimit, which is the smaller of maxChainLength() and maxClusters. Before appending each cluster's spc sectors, it loops on reserve. Each reserve grows capacity by only growStep, or by spc when growStep is zero. Under the usual vector implementation, each reserve that grows capacity reallocates and copies every sector collected so far. With a fixed additive step that adds up to quadratic copying over a long chain. The inner while loop can also reserve several times in a row when growStep is smaller than spc.

I'm replacing the loop with a single check that reserves once. The new capacity is the largest of three values: exactly enough for the next cluster (size + spc), the old additive step, and double the current capacity. Doubling gives amortized constant cost per push. Keeping size + spc in the max means one reserve is always enough, even when the step is small. Keeping the additive step preserves behavior when capacity starts at zero, where doubling alone adds nothing. A test should load a long chain with growStep both zero and smaller than spc, and check that the sector list is correct and complete.